When saving a changed setting fails during the run, for example on a read-only disk, the new value stays in memory and is lost at exit without a word. The exit should name the settings file alongside the other unsaved files and offer a retry.

Today the header promises only that a failed save keeps the values in memory. SaveConfig returns false, but nothing records that the failure happened. So by exit time nobody can tell whether the file on disk is behind what the user set. The exit's retry question already covers Sys.xml and HostInfo.xml. To add the settings file it needs a query it can call later. Keeping each caller's return value would not work, because setters such as SetConfigString with save set are fire-and-forget. I will keep a flag in the store instead. It is set on every save attempt to the inverse of the result, so a later successful save clears it. LoadConfig and ResetConfig also clear it.

A few edge cases matter. A write with save unset must leave the flag standing. With nothing loaded, no save is attempted, so nothing is pending. Tests should check the flag after a failed save, after an unsaved change, after a successful save, and when the file is damaged. The exit path then probably adds appconfig.xml to its question, labelled 设置.